The list of game-state variables is written out by hand in more than one place. The trace serializer names each field, and the check value hashes the same fields. If a variable is added to the state record and one list is forgotten, the trace and the check value quietly disagree about what the state is. I want one authoritative, ordered list of the record's variables that both rely on, so neither can miss one.

Right now `put_state` lists all 31 members of `GameState` by hand, from tick and loop_i through px and py. For each one it picks `put_int`, `put_array` or `put_grid` to match the member's type. The code that computes the check value probably has its own parallel list, which I still need to find and confirm. Two hand-kept lists drift apart over time, so the fix is a single `for_each_variable(state, visit)` template next to the struct. It hands the visitor each variable's name and a reference to it, in declaration order. I prefer a visitor over a table of member pointers because the members have different types (`Int`, `IntArray<U>`, `IntGrid<U1,U2>`) and a generic lambda copes with that without type erasure.

For the serializer to work through one generic lambda, the three writers have to become overloads of a single `put_value`. The array and grid templates take the new name, and a plain `Int` overload forwards to `put_int`. The comma logic that checks `out.back() != '{'` stays as it is, so the output should come out byte-identical. A test should pin that down by comparing a trace against one written by the old code. The check-value hashing then needs to switch to the same visitor. After that, its hash should also match the old one, provided the order is the same as before.